When tavimo-cli decodes a voice file whose packets do not decode cleanly, it converts it without any sign of trouble. This happens when the file is damaged, or when it was coded with other tables than Tavimo's. The user gets a WAV that sounds like noise and no explanation. The conversion should still happen, but the user should be told how many packets failed and the likely reasons. This applies to a single decode unless -q is given, to each file in a batch with a note in the summary, and to the output of info. Clean files must stay silent.

Today decode and info take whatever LoadInput produces and report success. The load statistics probably already count corrupt packets, since LoadStats carries corruptPackets, packets and emptyPackets. Nothing in the CLI turns those counts into words, so a file coded with foreign tables looks like a normal conversion. I don't want to fail the decode. The output is still a valid WAV, and a partly damaged file may be mostly usable. A warning is the right weight.

I'll put the wording in one helper, DamagedPacketsWarning, next to LoadInput. It returns an empty string when corruptPackets is zero and the message otherwise, so decode, the batch path and info all say the same thing. The denominator should be the packets actually received, meaning packets minus emptyPackets. Otherwise a file with silence padding would report a misleading ratio. decode prefixes the message with "tavimo-cli: warning: " and the shown input, and drops it under -q. The batch summary needs to count warned files and say "1 file converted with a warning (shown above)". info gets a "warning:" field in that file's block. The callers in the decode and info paths still need wiring, and the batch summary's pluralisation needs a look.

The test builds a file of three filler packets and a zero-length one. It expects "3 of 3", which also pins that the empty packet is left out of the count. It checks the exact stderr prefix for a single decode and that the WAV still exists. It checks that -q gives empty stderr. For a batch that mixes the damaged file with the bundled sample, it checks for exactly one warning plus the summary line. For info over both files, it checks that the warning line appears once and before the sample's block. That also confirms the sample decodes cleanly.